The HTTP server tests have grown awkward. The test of how `respond` writes a response over a packet socket pair runs a reader thread, passes signals between it and the body writer, and sets a 20-second receive timeout. If the head is ever held back, it stalls for that long instead of failing cleanly. The 100-continue test also carries a case with no interim response, so every interim check is conditional. I want both tests simpler and single-threaded, and the interim answer checked for every case, while keeping the promises that matter: a known body goes out with its head, and a stream's head goes out before its writer runs.

Today `AKnownBodyLeavesWithItsHeadAStreamsHeadBeforeItsWriterRuns` opens a SOCK_SEQPACKET pair for each case and starts a client thread that collects each record it receives. That thread opens a `Signal` after every record. One case, a writer that blocks on `headArrived->wait()` before writing "late", depends on that signal to prove the head reached the client before the writer produced anything. The shared `headArrived` pointer, the per-case `Signal`, the thread join, the scoping that closes the server end to end the reader, and the `SO_RCVTIMEO` of 20 seconds all exist for that one case. If the head were held back, the test would not fail cleanly. It would sit until the timeout.

That case is really about timing on a real connection: whether a client holding a waiting stream sees the head while the writer waits. Over TCP the head is corked briefly, so the pair-of-sockets test is the wrong place to prove it. That property should be covered by a TCP test, `AStreamsHeadReachesTheClientWhileItsWriterWaits`, and the comment above this test will point there. I still need to check that this test exists and covers the waiting writer before I drop the case here. With the case gone, the rest of this test only needs to show how writes map to records. A body in memory arrives as one record with its head. A streamed body arrives as the head followed by one record per write. A writer that writes nothing or throws first leaves only the head. "No body" is its own single record.

So the test can call `server.respond(socket, c.response, false)` directly, swallow the `std::runtime_error` from the failing writer, and then drain `fds[1]` with `MSG_DONTWAIT` until `recv` stops returning data. Because `respond` finishes before any read, every record is already queued. The non-blocking loop ends on the first read that would block instead of waiting for a close. The `Socket` wrapping `fds[0]` can stay open during the drain. One limit: everything must fit in the socket buffer, since nobody reads while the server writes. The bodies here are a few bytes, so that holds. The streamed case still shows the head as a separate record ahead of the writer's output, so "head goes first" is still tested here. Only "head goes first even while the writer blocks" moves to the TCP test. I'll rename the test to `AKnownBodyLeavesWithItsHeadAStreamsHeadGoesFirst` to match.

In `BodiesAfterOneHundredContinueAndChunkedBodiesReachTheHand…`, the last case sends a chunked POST without `Expect` and has an empty interim. That is the only reason the loop reads the interim response conditionally. Every other case, including the 413 refusal for a `Content-Length` of 67108865, expects a non-empty interim. Removing that case lets `EXPECT_EQ(client.readResponse(), c.interim)` run every time, so no case can silently skip its interim check. A plain chunked body reaching the handler is probably worth keeping somewhere. I should check whether another test already covers it rather than assume so.

Alongside this, the parser tests no longer check `HttpParser::wantsContinue` directly, and the oversized hex chunk-size case moves up among the others. `framingOf` now rejects a repeated "chunked" as `badFraming` and other codings before it as `unsupportedTransferCoding`. The per-address count in `connectionThread` no longer leaves a zero entry behind when a connection is refused. None of these need changes in this file, but they ship together.

The tests should pin down three things. The exact sequence of records per response kind. A failing writer yielding only the head. And every 100-continue case matching its interim answer exactly. Neither test should need threads or timeouts.